The simulator applies one combined maximum frame length to both transports: the larger of the RTU and TCP limits. So the RTU reader accepts a frame longer than Modbus RTU allows, and the TCP length check is not tied to TCP's own limit. Each transport should enforce its own maximum ADU length. Also, the RTU and TCP startup paths each repeat the common end-of-open steps: response timeout, ready file, verbose banner and start time. They could drift apart. Those steps should run once for both transports, and the ready file and verbose output should stay exactly as they are now.

Today `open()` builds the RTU context inline and hands TCP off to `openTcp()`. Both paths then end with the same sequence. They set the 50 ms response timeout, write the ready file if `readyFile` is set, print a `--verbose` banner and record `m_start`. The only real difference between the two endings is the banner text. The RTU banner names the device, baud and framing. The TCP banner names the host and the port that was actually bound. Having the same sequence written twice invites exactly the kind of drift I want to avoid. For example, a future change to ready-file handling could land in one branch and not the other.

The frame limit problem sits in the header. `kMaxFrame` is defined as whichever of `MODBUS_TCP_MAX_ADU_LENGTH` and `MODBUS_RTU_MAX_ADU_LENGTH` is larger, and both `readFrame` and `readTcpFrame` compare against it. That makes sense for sizing buffers, because one buffer has to hold either kind of frame. It is the wrong bound for validation. If the TCP limit is the larger one, which is probably the case, an RTU request that claims a length above the RTU limit but below the TCP limit is read instead of drained and discarded. I'll split the constant three ways. `kMaxRtuFrame` and `kMaxTcpFrame` will be the per-transport limits, and `kMaxFrame` stays as the larger of the two for buffers. `readFrame` then checks `target > kMaxRtuFrame`, and an unknown length now aims at the RTU limit rather than the combined one. `readTcpFrame` checks `kMbapLength - 1 + follows > kMaxTcpFrame`. Every buffer keeps its current size.

For startup, I'll move the RTU setup into its own `openRtu()`, matching `openTcp()`. `open()` then picks one of the two and returns early on any result other than `Ready`. After that it runs the shared tail once. To keep the banner per-transport without giving each transport its own `fprintf`, each opener will fill a `std::string *serving` describing what it serves. `open()` prints "sensor-sim: serving <that>, address <n>". I considered passing the whole banner out or adding a virtual describe step, but a plain description string is the smallest thing that keeps the wording identical. The RTU string has to reproduce the old `%s at %d %d%c%d` exactly, including the space after the baud. That means the device, " at ", the baud, a space, data bits, the parity character and stop bits. The TCP string is "Modbus TCP on <host> port <m_port>".

The ordering matters. `m_port` is read back from the bound socket inside `openTcp()`, so for an ephemeral port the banner and the ready file, which probably records the port, must both come after the opener returns. Because the shared tail now runs after either opener, that order holds. A failed open still returns before any ready file is written or `m_start` is set. The response timeout is still applied only once a context exists.

The header has to declare `openRtu` and change `openTcp` to take the `serving` pointer. It also gets the two new constants, with one short comment above them. Any other use of `kMaxFrame` probably concerns buffer sizes and can stay as it is, but I'll check each one.

Tests should pin down several things. An RTU request whose computed length is just above the RTU limit gets discarded, and one at the limit is accepted. On TCP, an MBAP `follows` value that puts the frame exactly at the TCP limit passes, and one more byte is discarded. The `--verbose` output for both transports has to match the old text byte for byte, including the bound port when TCP listens on port 0. The ready file must still be written for both transports, and it must not appear when opening fails.